The check queue merges any new request into one already waiting at the same path, as long as the path still leads to the waiting request's file. When a rename places a second followed file where the first one's request waits, the second file's change is folded into the first file's request. A later rename can then carry that request away, and the second file is never checked. Requests for different followed files at one path should wait separately, and requests for the same file should still merge.

Right now `CheckQueue::Push` and `MergeIntoWaiting` decide whether to merge only by calling `NamesItsFile`, which asks whether the waiting request's origin still places it at this path. That is true when the waiting request's file is still there. It says nothing about whether the new request belongs to that same file. The fuzz-style `Volume` model does the same with its `CurrentPath` comparison. So a change to a second file that a rename dropped at that path rides along with the first file's request. If a rename later in the listing moves the first file away, the second file's check goes with it. I want origins to say which file they follow. I'll give `RequestOrigin` a virtual key that defaults to null, and `ListedFile` returns its `m_file`. Two requests merge only if the path test holds and the keys match, or either key is null, so origins that follow nothing keep today's behaviour. When they don't merge, the existing branch already erases the waiting entry and queues the new request by itself. Only its comment needs widening.

The `Volume` model needs the same rule so it matches the queue. I'll add the fault run that exposed this to its case list. For the unit test I'll use a trivial origin that returns a fixed key and always places its request at the path. Two pushes with one key must merge, and a push with another key must start a new request. I'll check the drain order and that each file's latest size survives.